The stage's play state is a bare integer that gets handed to bosses, the ship's shots, the sub-weapons and the introduction. Across the code and the tests it is written as literal 0, 1, 2 and 3. Named values for these states exist, but only in the stage scene's header, so the sub-weapon tests, boss code and intro code all pass or compare raw numbers. A reader cannot tell what `fire(0)` means without looking it up. Every place that sets, passes or compares the play state should use the named states, so the meaning is clear wherever it appears.

Right now the four play states are declared as constants in the stage run header, next to StageRun. Nothing else uses them. The sub-weapon tests call `fire(0)` and `updateShots(0)` everywhere. `updateMainShots` compares `playState == 0`, LogionBoss::draw checks `*playState == 2` and `== 0`, and runStageIntro writes `*playState = 0` when it hands over to play. The Boss header comment spells the mapping out in prose: 0 play, 1 ship destroyed, 2 boss destroyed, 3 introduction. Outside the stage run header's constants, that comment is the only thing tying the numbers to their meanings.

The cause is where the constants live. Code that only needs the state values would have to include the whole stage scene header to use them, which pulls in the scene, HUD and display headers. So people wrote literals instead. I want the values in a small shared header that bosses, shots, sub-weapons and the intro can include cheaply. The stage state header, the one with the ship settings like `playerMaxHp`, fits, because it already holds stage-wide shared values. The stage run header then includes it instead of declaring the constants itself.

I could have turned the states into a scoped enum. But playState is passed around as `int8_t` and `int8_t*`: Boss holds an `int8_t*`, runStageIntro takes one, and updateMainShots and the sub-weapon methods take the value. Changing the type would ripple through every signature and through tests that declare `int8_t playState` fields. Keeping `constexpr int8_t` constants changes no types and no behaviour, only spelling. The numeric values stay exactly 0 through 3, so any code I miss keeps working.

For this sub-weapon test file, every `fire(0)` becomes `fire(kStagePlaying)` and every `updateShots(0)` becomes `updateShots(kStagePlaying)`. That covers the firing-period loop, the energy-cost checks, the no-Z/no-plugin case, shot counting, out-of-range levels, blades and orbit, the every-fourth-frame rehit, the arrow with a dead target, and the blow burst. The file probably reaches the constants through the stage state header already, or through whatever it already includes. I still need to confirm the include path compiles for the test target.

Elsewhere, the Zoan, Zend and intro tests have `int8_t playState` members and case tables with literals, and those should use the names too. The Zoan case table gets kStagePlaying, kStageIntroduction, kStageShipDestroyed and kStageBossDestroyed in place of 0, 3, 1, 2, keeping the same expected mode and weight per case. The Boss member comment and the runStageIntro doc comment should refer to the named states instead of restating the numbers. A few tests compare `currentScene` to 3, and those read better against `SceneNumber::StageResult`, assuming that enumerator exists and matches. Other bosses and shots probably still have literals, and I should search for comparisons against playState to catch them.

No new test is needed, since nothing behaves differently. The existing tests already pin the behaviour that matters. The intro test checks that completion leaves the state at playing and that Esc or a quit request leaves it at introduction. The Zoan draw test checks that only the boss-destroyed state switches the blend mode. The sub-weapon tests check that firing under the playing state spends energy and counts plugin uses. They should all pass unchanged. Anything that fails would point to a constant whose value drifted, or to a literal I mistranslated.